Every non-modal window in the app keeps its own "is it showing" boolean: the number dialog has `numdlg.visible`, the confirm window has `confirm_shown`, the about box has `about_shown`. Each one is toggled by hand next to a platform show or hide call. That bookkeeping is duplicated, and it can drift from what the platform actually displays. Opening, closing and querying any of these windows should go through one consistent place, so each window's shown state stays true.

Right now the number-selection dialog sets `app.numdlg.visible` and calls `app.platform.ShowWindow(NonModalWindow::LMSelNum)` as two separate steps in `SelNumSet`. `Close` does the same pair in reverse with `HideWindow`. The OK, Cancel and new-number handlers each bail out early by reading `numdlg.visible`. The confirm window follows the same pattern with `confirm_shown`, and the about box probably does too with `about_shown`. Because the flag and the platform call are separate, any path that forgets one of them leaves the app believing something different from the screen. Each new window also copies the same boilerplate. I'll put shown-state tracking behind small helpers keyed by `NonModalWindow`: open, close, and a shown query. The bookkeeping then lives once, and callers just name the window.

Beyond this file, the confirm flow in `NewFigure` and `PressConfirm` switches to the helpers, and the scenario printer for the number dialog checks `WindowShown` instead of `dialog.visible`. The Qt tests that asserted on `numdlg.visible` or `about_shown` need to assert through `WindowShown` as well. Whether the old per-window fields can be dropped entirely still needs a look at every reader. The early-return guards must keep their meaning, so a press on a hidden dialog still does nothing. Tests should pin that down, and also that closing through the window's own close button reports the window hidden.